In the web build, finished matches queued for the online board are never sent, and no answer from the board ever comes back. The desktop sends them from a thread of its own; the browser needs the same queue drained, but only between matches so play never stutters.

Today frameStep ends by calling endReplayStep and does nothing about the board queue. On the desktop that is fine, because the sender runs on its own thread. The browser has no such thread, so its pass has to advance a step at a time from the main loop, with each answer arriving frames later. I call tendBoardSender, which does nothing on the desktop, at the end of frameStep. It is guarded to run only on SCREEN_GAME_OVER, or on SCREEN_TITLE once titleAlpha reaches 1.0f. That covers the title before its confirm and the game over, so no network or file work lands inside a match. The settings screen runs its own loop, so it calls tendBoardSender there too.

Putting the call in frameStep behind a screen check is simpler than threading it through each screen's code, and the check keeps it out of play. I gate the title on titleAlpha so a fade into or out of the title doesn't count as idle. I still need to check that a match start can't slip between a step's send and its settle. The queue test should show the stepwise pass stopping at the first match that must wait, settling each answer once, and ignoring a stale answer.